The test helpers for file operations keep their own copies of small utilities. These include an lstat-based existence check, a readlink wrapper, a line splitter and a mkdtemp-backed scratch folder. The logger tests and the shared temp-folder header duplicate the same code. Each copy can drift from the others, and the local scratch folder cleans up less carefully than the shared one: it does not restore permissions before removing. I want one set of these helpers that every test uses. Tests that need scratch space on another mount, such as /dev/shm, should still skip cleanly when no folder can be made there.

Today this header defines `exists` by calling lstat directly, plus `link_text`, `lines_of` and a `ScopedDir` class. `ScopedDir` runs mkdtemp under a given base, records failure as an empty path, and removes the tree with a plain `rm -rf`. The shared `TempDir` already does the same job and runs `chmod -R u+rwx` before removing, so a test that strips permissions inside it does not leave debris behind. The logger test file has its own `exists` and `lines_of` as well. I'll move `path_exists`, `link_text` and `lines_of` into the shared header beside `TempDir`. Here `exists` stays as a thin wrapper over `path_exists`, so the many call sites don't change.

`TempDir` always works under $TMPDIR or /tmp and throws on failure. To replace `ScopedDir` it needs an optional base parameter. An empty base keeps the old default, and the error message should name the parent it tried. The cross-device tests need a "maybe" result, so I'll add `folder_below(base)`. It wraps `TempDir` construction, returns a `unique_ptr`, and turns the runtime_error into nullptr. That keeps the skip logic a simple null check, with no try/catch repeated in each test. I could make `TempDir` carry an `ok()` state instead, but that would weaken it for every other caller, which counts on the throw. The header now needs `<memory>`.

Callers switch from `other.ok()` and `other.path(...)` to `!other` and `other->path(...)`. In the fixture `CrossDeviceTest`, the folder can't be built as a member initializer anymore. It has to be assigned in SetUp after the base SetUp runs, and it must happen before the device comparison so the skip still triggers. The logger tests switch to `path_exists`. The existing tests are the check: the cross-device ones should still skip when /dev/shm is missing or on the same device, and still pass otherwise.